Retuning the reference tone while it plays gives an audible gap. The output stream is stopped and started again, and the tone is only heard again once the new stream joins. Changing the frequency should move a sounding tone to the new pitch at once, with no break and no click, so that the user can sweep the reference smoothly.

Today SetDesiredFrequency calls Play(true) whenever the Play toggle is on. Play builds the tone and calls StartOutput with buffer.Size() as the frames per buffer. That StartOutput overload passes loop = true, so the whole tone is one buffer, filled once and then replayed. Such a stream cannot take a new sound. A retune therefore needs a new stream, and that stream costs the leading silence, plus the fade on stop. I could shorten that restart path, but the gap is built into it. The better fix is to keep the stream open and swap the sound inside it. So the LoopBuffer overload of StartOutput passes false, and the callback is asked for frames at every buffer. The buffer size becomes a fixed OutputFrames of 512, so a new tone is picked up within one such buffer. BuildTone hands its tone over with a crossing mode: the new tone starts at the next call while the old one fades out over CrossingFrames. Beat-aligned hand-over stays the default for the metronome.

SetDesiredFrequency only rebuilds the tone in place when device.Output().IsActive() and !OutputLost(). Otherwise, for example after the device was lost, it still restarts through Play(true). A test on LoopBuffer should check several things. The first sample is the old tone, whole. Halfway through the crossing, the output is about zero. No step between samples is larger than the fade slope. After CrossingFrames, only the new tone plays. A later beat-aligned hand-over still waits for the beat.